When several objects are selected and I open a group's properties, then press OK without touching anything, the group's style is still spread over the other objects and the layout is marked as modified. The save prompt then appears for a layout nobody edited. Plain objects should behave the same way. An untouched OK should change nothing and leave the layout unmodified. Any real edit, including a different apply choice, must still apply as it does today.

In `CGroup::EditProperties`, mode 0 goes through `ApplyToClickedGroup`, and afterwards `MarkChangedSince(storedBefore)` marks the layout only if the stored bytes differ. That check already ignores an untouched OK. Every other mode is handled differently: whenever the tool, host and root group exist, it calls `GetRootGroup()->ApplyStyle(&working, result, mode)` and then `MarkChangedOutsideUndo()` without any check. So an OK in a spreading mode always restyles the others and always dirties the layout.

For that path I can't compare bytes the way mode 0 does. The result copy doesn't hold its members' joints, so its bytes never match the group's. What I can use is `CompareProperties(result)`, which already runs before the branch and probably fills the host's property flags for the fields the dialog shows.

I'll add `DiffersInProperties()`, which reports whether any of those flags is nonzero. It returns true when there is no tool or host, so that case keeps today's behaviour and applies. The OK counts as untouched when three things hold: the mode isn't 0, it equals the mode the dialog opened with (from `CPaint::OpeningApplyMode(pose, multiple)`), and no property differs. When it is untouched, I skip both `ApplyStyle` and `MarkChangedOutsideUndo`. Mode 0 keeps its byte comparison.

Because the opening-mode check is part of the condition, switching the apply choice in the dialog still spreads the style. `CPaint::EditProperties` needs the matching guard through `IsUntouchedResult` for non-group objects.

Tests should cover these cases:
- With a multiple selection, an untouched OK on a group leaves the other objects unchanged and the layout not modified.
- Changing one shown property still spreads the style and marks the layout.
- Changing only the apply mode still applies.